The netlist still carries the sizing optimizer's working state: per-part gate sizes, multipliers and their sums, solve statistics and the outer-pass cap all live on the netlist and its parts. The multipliers have to be copied back into the parts before anyone can inspect them. We want the optimizer to own its own state, laid out by timing-graph position. The netlist should expose only what callers need: sizes by part id, the graph, the optimizer's statistics and multipliers. The optimizer tests must keep checking exactly the same results, bit for bit, against the reference.

These optimizer tests currently reach straight into the netlist's internals. Whole-run comparisons collect sizes from `run.net->parts` by iterating `part.gate.size`. Pass counts come from `run.net->stats`, and the pass cap is set through `run.net->maxOuterPasses`. The starting-multiplier test calls `net.CopyStateToParts()` and then reads `parts[k].gate.lambdas` and `gate.lambdaSum`. Once sizing state moves into an optimizer object that the netlist owns, none of those fields remain, so every access has to go through the new surface. The netlist header also moves to `run/netlist.h`.

For sizes I want the comparison against the reference to stay identical. So I'll add a second `SizesById` that takes the netlist and walks ids 1 through `partCount` calling `SizeOf(id)`. That produces the same id-ordered vector the old `parts` loop did, and the bit-for-bit loop stays untouched. The old indexing was zero-based, with `parts[id - 1]`, so indices have to shift by one. The closed-form test's `parts[c.chain ? 2 : 1]` becomes `SizeOf(c.chain ? 3 : 2)`. An off-by-one there would compare an inverter against the driver, and it would probably fail loudly, but I need to get it right the first time.

Multipliers are harder, because they now live in one flat `lambda` array indexed by fan-in edge in graph position order. I could add a netlist helper that rebuilds per-part vectors. But that recreates the copy-back I'm removing. Instead, the test maps an id to a position with `graph.Position(id)` and slices `fanInStart[p]` to `fanInStart[p + 1]`. For the sums I'll use `sizing::NodeWeight` over that slice, which is probably how the optimizer itself forms a node's weight. That keeps the summation order consistent with what the optimizer uses, and the 1e-15 tolerances and the exact `EXPECT_EQ` on the "Output" vector stay meaningful. The old `parts[9]` is id 10, "Output". `parts[3]` is id 4, the node with sum 0.6. "Input" is id 9, has no fan-in, and its slice is empty, so `sum(9)` must still come out exactly 0.0.

Statistics move to `net->Optimizer().Stats()`. That covers `reportedPass` in the whole-run test, and `passes` in the closed-form check and the gap-threshold test. The threshold test is the sharp one: a gap exactly at the threshold must stop at 2 passes, and one ulp below must go further. It pins that the stopping comparison didn't change during the move. The cap becomes `sizing.maxOuterPasses`, next to the method, which the robust test now sets as the string "robust".

Beyond this file, the robust test needs the same treatment. It has to capture sizes before it reruns the inner loop, because that loop now changes them in place. It also has to rewrite flow conservation over `fanOutStart`/`fanOutEdge` and `fanInStart`. `testSupport.h` and `referenceOptimizer.h` should keep working as they are, but they need a look for any use of `parts`.

What the tests must pin down is unchanged behaviour. Whole runs must match the reference bit for bit in sizes and delay. The log tail and reported pass must match. The one-path closed form must hit its bounds with exactly two passes. The starting flow must be split evenly, with exact zeros where a node has no pins. The new accessors are only a different window onto the same numbers.